The encoder trial writes a short encoded file to the temp folder, decodes it, and uses the loudness change and decoded true peak to aim the delivery. If TMPDIR is full or unwritable, a cut-short trial can still be measured and used to aim, and its errors do not say which folder failed. A failed trial should end the run with status 1 and a message naming the temp folder and the reason. The trial should also measure loudness at the rate the decoder gives and find true peak the same way the delivery's limiter does.

Today tryEncoder creates an output in the system temp folder, pushes every other excerpt through the delivery chain into it, then reopens the result and measures it. On failure it returns the raw error text. If create, finish or AudioInput::open fails, the caller gets that text alone. If a write fails, it gets "failed writing a trial of the encoder". None of these say that the temp folder is the problem or that TMPDIR controls it.

There is a worse gap. If the disk fills part way, the decoder can read back a shorter file than was written, and nothing compares the two. That truncated decode then becomes the loudness change and decoded true peak the delivery aims with, which tells nothing about the encoder. The write loop also evaluates output->write before checking wrote, so it keeps writing after a failure. I will put wrote first so the first failed write stops further writes.

I will count the frames written and the frames decoded. If they differ, or the decoder reports a stopReason, the trial fails. All failure paths go through one local lambda that builds "cannot try the encoder in <folder> (TMPDIR): <reason>". It takes the reason as the text after the first ": " in the incoming error, so a "path: reason" message loses its temp-file path and the folder is named once. My own messages therefore start with ": ", for example the frame count mismatch and the "could not be written whole (disk full?)" case. One edge needs a look: JUCE's fromFirstOccurrenceOf returns empty when the separator is missing. I need to confirm that AudioOutput and AudioInput errors really carry that form, or the reason would vanish. The intent is that the caller treats this as a run failure with status 1, not as something to aim with. I should probably check that the caller does that.

For the measurement, I could keep a local TruePeakDetector loop with its setFloor trick and its lag+1 silent flush, plus the local decibels helper. But the rendering code already has a TruePeak class doing exactly that. The trial's peak should be found the way the delivery's limiter looks for it, so I will move that class to its own header, with a (channels, rate) constructor, and use it here. The duplicated loop and decibels then go away. Loudness of the decode switches from a plain R128Meter at the source rate to LoudnessMeter, given EncodedOutput::rateHeard for the format. That way the figure matches the rate a listener's decoder plays at, as the pass's output loudness now does. The delivered side stays an R128Meter at excerpts.rate().

AudioOutput::create gains a sample-ceiling argument so integer outputs stop clamping below what the limiter delivered. The trial passes 1.0f, because it only needs faithful samples for measurement. Other callers pass sampleCeiling(options). Every call site of create has to be updated for the new argument.

Tests should pin down a few things. A trial whose decode comes back shorter than what was written must fail with a message naming the temp folder and TMPDIR, and must not yield a loudness change. An unwritable temp folder must fail the same way. On a normal trial, the decoded true peak and loudness change must stay finite and agree with the delivery's own TruePeak measurement.